Saving a catalog can quietly write a file that cannot be opened again (a folder tree too deep, a negative list column format, a file too big for its offsets), replacing a good one. Such saves should be refused with a clear, specific error. Settings and lock-folder problems need their own errors too.

The core's single error type carries a code plus arguments, and the code list already covers catalogs that are not catalogs, damaged, incomplete, locked or changed on disk. Nothing describes a catalog the file layout cannot hold, or bytes that fail to read back before saving. The settings section has no codes at all. I am adding a refusal before writing, in the catalog writer: tree depth at or beyond the reader's limit, negative column formats, and output past the 32-bit offset range. That check needs its own code, with arguments "what" and "value", so the UI can say which limit was hit rather than calling the file damaged. Read-back failures, an unwritable settings folder, and a lock folder that is not ours or is open to others get codes of their own, each with a comment stating its arguments.

Wherever codes become user text probably needs new entries, so that still needs a look. The same goes for the places that will raise the settings and lock-folder codes. Tests should check that a tree node at the depth limit is refused with the code and depth plus one as the value. A negative column format should be refused the same way, and the file on disk should be left untouched in both cases.